When a picture is sent while the database writer is held, its entry is kept on disk with its bytes. Once its row gets written, the entry and its bytes leave the kept file. Today the picture only reaches the image cache, with its row pointing at it, later on the main thread. If the app ends in that gap, the bytes are gone and the row points at nothing. The failed message then shows no picture and cannot be sent again. The picture has to be cached, and the row pointed at it, before the bytes leave.

Right now `keptWrittenOnMain` handles a kept picture that has no live sender by calling `cacheImage(message, entry.bytes)`. That writes the JPEG under the user's `ZVImageCache` folder and updates the row's content to point there. It only happens after the written sink has hopped to main. Meanwhile the writer's `drain` goes on and removes the entry, with its bytes, from the kept file. The bytes can therefore leave before any copy exists in the cache. A run that ends in that window leaves a failed row with no image behind it.

The fix belongs on the writer's queue itself. Once `drain` knows the row (row > 0) and has confirmed `keepTrying`, and before the entry leaves, it should call a new sink with the entry and row. Only entries carrying bytes get this call. `ZVUserWrites::setSinks` takes it as an optional third callback, so callers that don't need it are unaffected. `ZVIMClient::makeBridges` wires it to the media service through the weak pointer. I could instead keep calling `cacheImage` from main and make drain wait for it, but that would block the writer on the main thread. The media side of the work is small enough to run on the writer's queue.

The media service needs a way to do this without a `ZVMessage`. I'll factor the path building into a static `imageCachePath(user, row)`, which returns empty for an unsafe user, and have `cacheImage` use it too. The new hook takes the account from `entry.owner` and skips anything whose object name isn't the image message's. It also skips entries with no bytes, an empty path, or a failed save. Otherwise it decodes the stored body into a `ZVImageMessage`, sets the URL, and calls `SetMessageContent`. Because the row already points at the cache by then, `keptWrittenOnMain` no longer needs its `!live` call to `cacheImage`. The live-and-failed branch that calls `saveImageMessageToFile` stays as it is.

The test holds the writer, sends a picture, and clears the cache folder. It then watches for the flush of the kept `writes.db` that starts once the entry leaves. At that moment the cache must hold exactly `Image_<row>`, and the stored message's image URL must be that path.